The status menu's "connected for" line goes stale. The tunnel model keeps the time the current connection started, but nothing is told when that time is set or cleared, so views bound to the model never learn that a connection began or that a new attempt reset it. The connection start should be a published property like the phase, mode or paused flag, announced once per real change. While in this area, the load-state test tables should also be rewritten so each case shows only what sets it apart, because the long positional rows are hard to read.

Today `connectedSince` sits in the model's "other fields" section with an inline setter that only assigns `m_connectedSince`. There is no signal for it, and the general `changed` signal does not fire either. Every other piece of state the menu shows, such as `tunnelPaused`, `otherVPN` or `warpRunning`, has its own change signal, so the connection start is the odd one out. That is why the "connected for" text cannot follow it.

The fix is to move the getter and setter up among the published fields, next to `setTunnelPaused`, and to add a `connectedSinceChanged` signal. The member moves too, so it sits beside `m_tunnelPaused`. The setter leaves the header and gets a body that compares the new value with the stored one, stores it, and emits both its own signal and `changed` only when they differ. Comparing `std::optional<QDateTime>` covers going from empty to set, from set to empty, and from one time to another. I'll handle it the way the other published setters handle their fields, so it behaves the same. I also need to check how those setters emit, because the private `publish` template's declaration is being removed and the new setter should match whatever pattern they end up using.

Callers matter more than the setter. Whatever clears the start when a new attempt begins must go through the setter and must not touch the member directly, or the signal is skipped. `setOn(true)` probably resets it already through the setter. I'll check that, and I'll look at `preview`, which the existing tests show setting and keeping the start. Then a fresh connection, or a drop, updates the menu the same way the phase does. The QML or menu side that shows "connected for" then needs to bind to the new signal, and that still needs a look.

The new test, `ConnectionStartIsPublished`, should check three things. First, setting a time on a fresh model emits `connectedSinceChanged` once and `changed` once. Second, setting the same time again emits nothing more, which proves the equality guard. Third, on an installed model that already has a start, calling `setOn(true)` clears it to `std::nullopt` with exactly one signal. I attach the spy after the first set, so the count covers only the clearing.

For the `LoadCase` table, each row today spells out seven positional fields after the name, and it takes the `missing` and `unset` helper constants to say "absent". I'll give every field a default (`std::nullopt`, `false`, `RouteMode::Smart`, `Phase::off()`) and switch the rows to designated initializers. Each case then names only what it changes, and the two helper constants can go. A short comment will split the struct into what is on disk and what the model publishes. Designated initializers have to follow the order the fields are declared in, so every row must keep `server`, `desired`, `modeSetting`, `silentMarker`, `isOn`, `mode`, `phase` in that order. Plain literals like "smart\n" convert through QByteArray's const char* constructor, so the rows stay short.

The rewritten table must keep every case's meaning: "nothingInstalled" still expects Smart, not on, and `Phase::needsProfile()`, and "noDesiredFile" still expects `Phase::off()`. The hand-off flow's `KindCase` table gets the same treatment, but its `kind` field keeps no default, so every row has to name it.